Reading a coupling-size series table makes silent wrong guesses. Suppose a header names only some of the six values, for example five plus a column called "Daempfung". Today it falls back to dialog d's order, so values can end up in the wrong fields. Units in brackets count only when the title is one of the six names. A second header line that gives only units ("[kNm]") is not understood. A comma in a remark row ("Werte lt. Katalog, S. 3") turns on decimal-comma reading for the whole table. Wanted: every case like this is either read correctly or refused with a clear reason, and the user is told which title was taken as which value.

Today `headerColumn` does several jobs in one step. It splits a header cell into title and bracketed unit, matches the title against `kSizeNames`, and works out the unit shift. It returns no shift for any cell whose title is not one of the six. `readHeader` then maps by name only if all six are found. Otherwise it sets `kInOrder` quietly and keeps no shifts at all. So "Nennmoment [kNm]" in an in-order table is read in Nm, a factor of a thousand off. A header naming five of six also goes in-order, which puts "TKN" data into whatever column happens to sit in position one. Neither outcome is one a user could spot.

I am splitting the parsing into small pieces. `headerCell` gives the title and unit. `namedValue` matches a title. `unitShift(v, unit)` returns 0, 3 or -1, and also accepts "Nm/r" for Cdyn and "", "-", "–" or "1" for psi. The shift then depends on the column the value ends up in, not on whether the title was recognised. I considered keeping the `Column` struct and just letting in-order mode read its shift. But that does not cover a units line, and it does not cover a unit given in two places. A helper that takes a value index and a unit string fits both.

The policy is strict. Naming all six means read by name. Naming none means dialog d's order, and `series_.columns` gets a sentence mapping each title to its value. It writes "(leer)" for an empty cell and "(keine Spalte)" past the end of the row. Naming some refuses the table and lists the missing names, using "fehlt" for one and "fehlen" for several. I refuse rather than infer the rest, because a leftover title like "Daempfung" could be any of the missing values. Refusal sets the new `Header::kRefused`, clears `columns`, adds an ignored line ending "; gelesen wird nichts", and stops reading. The unknown-unit message now quotes the unit ("die Einheit „lbft“ von TKN ist unbekannt").

For the units line, the constructor skips blank lines after the header and peeks at the next line. If `isUnitsLine` accepts it, the line is consumed and passed to `readHeader`. That check requires every non-empty cell to be bracketed, with at least one such cell. The first cell may be a word like "Einheit", but not a number, so a real data row is never eaten. When the header cell and the units line both give a unit, their shifts must agree, or the table is refused. When only one gives a unit, that one is used.

For decimal commas, a row now counts only if all six of its value columns hold numbers. The remark row "Hinweis;Werte lt. Katalog, S. 3" therefore no longer switches the table to commas. It is dropped as too few columns, and the later "0.265" values read as points. The header comment and the enum comments need updating. The constructor's comment should say it reads the units line too. `readHeader`'s signature in the class gains `units`.

Tests should cover these cases:
- five of six named, and two of six named, giving the exact missing lists;
- own titles whose units apply, with the remark's comma ignored;
- a units line with kNm, Nm, kNm/rad, kW and an empty cell for psi, read with decimal comma;
- a header unit that conflicts with the units line;
- the exact `columns` sentence, and that it is empty for a by-name table.

The batch path should report the new unknown-unit text as a bad file.